Saving from the editor through a profile can overwrite files the user already has. The image name avoids taken names, but the clean "orig_" copy and the sidecar project file are written under names derived from it without that check, so an existing file with the same name is replaced. Their outcome is also ignored. On a failed save the profile still opens the target folder, and the log only says the save failed, not why. Every file a profile save writes should be new, never over an existing one. A failure should not open the folder, and the log should give the reason.

Today `EditorWindow::ExecuteSaveProfile` does the whole save inline. It takes a name from `FileNamer::FormatFileName` and joins it to the target folder with the local `JoinSavePath`. It then calls `ImageEncoder::SaveAnnotatedImage`, and for the extras it calls `SaveBitmapToFile` on `L"orig_" + name` and `SaveSidecarProject` on `name + L".tesselora"`. `FormatFileName` numbers a name that is taken, but the two derived names get no such check. The encoder replaces whatever file is already there, so a user's own `orig_shot.png` or `shot.png.tesselora` is silently lost. Both results are also discarded.

I want one routine that performs a profile save and reports back. `SaveThroughProfile` takes the bitmap, annotations, profile and source title, and returns a `ProfileSaveResult`. The result converts to bool and carries the written `path` and a `failure` text. Each derived name goes through a new `FileNamer::FreeName`, which gives `orig_dup (2).png` or `dup.png (2).tesselora` when the plain name is taken. It keeps the extension and shortens the stem so the number still fits the component and path limits. That logic already lives inside `FormatFileName`'s no-number branch, so I am pulling the room calculation and the numbering loop into shared helpers rather than copying them. Writing new files rather than replacing them also needs the encoded bytes apart from the file write, which is why the encoder gains `EncodeBitmap` and `EncodeAnnotatedImage`. `JoinSavePath` moves out of this file along with the image encoder and file namer includes. I still need to check that nothing else in this file uses them.

The editor side then gets simpler and stricter. Opening the folder now also requires `saved`. The clipboard gets `result.path` directly. That is probably empty on failure, matching the old `saved ? path : empty`, but I need to make sure the helper guarantees it. The failure log appends `result.failure`. `DecideSaveOutcome` and the history entry keep working from the same `saved` flag.

The tests should pin down `FreeName` on a free name, on a taken name, and when the next candidate is a folder rather than a file. They should cover a name with a double extension, a name with no extension, and a name already at the longest length the folder allows, which must still end in ` (2).png` and fit. On the encoder side, the test that put a folder at `shot.png.tmp` no longer fits. It is replaced by one checking that user files named like the temporary file are left untouched.